Importing a Paradox site loads every table whole into memory before anything is written: each record of a table, and in the guarded reader every table of the site, is gathered into one structure and only then handed to the import. A large table can therefore exhaust memory even though the import only needs one record at a time. The reader should hand a table over as its header first and then record by record, so memory stays bounded regardless of table size. The error messages for missing tables and memo files should stay as they are.

Today `readTable` finds the table file, opens it as a `TParadoxTable`, attaches the `.MB` memo file when the table has blobs, and then loops over `RecordCount()`, pushing every record's values and its bad-text index into a `TParadoxData`. That structure holds the name, fields, code page and all records, and `readGuarded` returns a vector of them for the whole site. So the peak memory is the sum of every table, which defeats the point of running the reader in its own limited process and piping results back.

I want an object that opens and checks a table (header plus memo file) and then lets the caller read records one by one: a `TParadoxSource` holding the `TParadoxTable` behind a `unique_ptr`, with `Head()` giving name, fields, code page and count, plus `RecordCount()` and `Read()`. I am not keeping a function that returns the data whole and trimming it later, because any whole-table return value is exactly what makes memory grow. An object and not a callback fits the stream side too, where the import pulls the next table and next record from a pipe. Because the header only forward-declares `TParadoxTable`, the destructor must be defined here, after the full type is known. The member `fail` of `TParadoxTable` calls the namespace's `ParadoxDetail::fail`, so I note why the qualification matters. I also wrap `PX_set_blob_file` so that `g_openingMemoFile` is set while the memo file is being opened and cleared afterwards; whatever reads that flag probably needs it to attribute a failure to the memo file.

Edge cases: a missing table or memo file still throws from the constructor before any record is read, with the same messages. `ReadParadoxTable` now walks every record through the source with one reused values vector and returns the count, so `Read` must overwrite the vector fully each time. `Head().Count` is a qint64 while `RecordCount()` stays int.

Elsewhere the shared header replaces `TParadoxData` and `readGuarded` with the head, the source and a stream class, the import consumes records as they arrive, and the test writer fills rows one at a time. Tests should pin the record count of a large table, the missing-memo message, and that values and bad-text indices match what was written.